Code that builds per-bar equivalent loads outside this load-vector builder has no public way to push one bar's local nodal loads into the global vector. It needs the same release condensation, global rotation, eccentricity handling and node scatter as ordinary bar loads, with the same results, without copying that logic.

Right now the scatter logic sits in detail::scatter_bar_load. It takes a single Vec12 for the bar's equivalent-load entry and the bar's kinematics. It condenses the local loads f by the bar's releases into that entry, turns them into global components, moves them through the rigid end links when apply_ecc is set and the bar has them, and adds them at the bar's two nodes. Because it lives in detail, callers in other translation units either reach into internals or duplicate that logic. I'll add a public scatter_bar_equiv next to parabolic_local_load. It takes the whole bar_equiv vector and picks the bar's entry itself with bar_equiv.at(bar.bar), so callers can't pass the wrong slot. It then forwards to the detail function.

I'm using at() on purpose. An index out of range will throw std::out_of_range rather than corrupt memory, which is unlike the AssemblyError BadReference path the case builder uses. I won't make the detail function public instead, because taking the Vec12 reference directly leaves choosing the slot to every caller.

A test should pin down several things. Calling the new function gives the same full vector and the same bar_equiv entry as calling scatter_bar_load directly on that entry. Only bar.bar's entry changes. An out-of-range bar index throws. apply_ecc=false skips the rigid-link transfer for an eccentric bar.